Each UI test fixture that needs a scratch directory repeats the same block. The block builds a folder under the current path named from a prefix plus the running test's name, deletes it, and creates it again. Eight fixtures carry this duplicated code. It should live in one shared place so every fixture prepares its directory the same way.

In SetUp, the Calculation fixture builds dir as fs::current_path() joined with "calc_" and the gtest current_test_info()->name(). It then calls fs::remove_all on that path and fs::create_directories on it. Imports, Lesbarkeit, Dateiwege, TRTTest, ProjectFiles, FeldAlltag and Bericht do the same with their own prefixes. Any change to how scratch folders are made, such as where they live or how names are formed, would have to be repeated eight times and could drift.

I'll move this into one helper, FrischerOrdner(prefix), in tests/support/scratch.h. It takes the prefix, does the wipe and create, and returns the path as a string. Each fixture then includes the header and assigns dir from it. Taking the prefix as an argument keeps the directory names per fixture distinct. The later steps that depend on dir must keep seeing the same value: Dateiwege sets Programmverzeichnis = dir + "/", and other fixtures type values after it. So the helper should return the plain string path with no trailing slash, as the inline code did. A quick check is that each fixture's tests still find an empty, existing directory at the start of every test.